Operations that need a private key paired with a certificate or public key object currently have no shared way to find that key. They should use an explicit private key handle when the caller gives one. Otherwise they should use the private key whose CKA_ID matches the partner object's. Without this, each caller would resolve the key its own way and could behave differently.

Today the header offers privateKeyOf, which unseals a key from attributes the caller already holds with the logged-in PIN. Nothing turns "the key for this certificate" into those attributes. So I am adding one helper that takes a session, token, optional handle and the partner's attributes. When the handle is nonzero, it resolves the handle through visibleObject. When the handle is 0, it walks token.objects after tokenObjects(token) and takes the first visible CKO_PRIVATE_KEY whose CKA_ID equals the partner's. Returning CK_RV with an out-parameter lets callers pass the result straight through, instead of guessing from a null Pkey.

There are several edge cases. If the partner has no CKA_ID, nothing matches. If no key is found, or the explicit handle is not a private key, the result is CKR_KEY_HANDLE_INVALID. If unsealing fails, the result is CKR_FUNCTION_FAILED. The callers that pick keys by hand probably still need a look so they can switch to this helper. Tests should pin down the explicit-handle path, a CKA_ID match, no match, a handle pointing at the wrong class, and invisible keys being skipped.